Saving the family form fails whenever any stored row has a birthday that no longer passes the date check, even if the user only touched another row. The user then cannot save their edit at all. Only rows changed in this save should be checked, so that an untouched old row never blocks the others.

Right now FormKVFam::confirm runs CheckDateBox on every one of the kFamilySlots birthday boxes before it saves. So a row stored earlier with a birthday that fails today's check stops the whole save. The user must fix that row before they can save anything else. SaveFamily already takes loaded_ and the edited slots and, judging by the planner-line side, now writes only the fields that changed. So a row whose birthday and mark are the same as when it was loaded keeps its stored birthday, and validating it adds nothing.

I'll call edited() once, compare each slot's birthday and mark with loaded_, and skip the check when both match. The same snapshot goes to SaveFamily, so the rows I check are the rows that get saved. Changing only the mark still brings the birthday check back, because that row's anniversary is rewritten. A test should cover two cases: a row loaded with an invalid date and left alone does not block saving an edited row, and editing that row's mark makes the check fire.